After exporting a database window to Word, the program is meant to open the document in the desktop's word processor. When no program for .docx files is installed, it is supposed to tell the user where the file was saved. On Linux that message never appears. The desktop's opener is reported as started successfully even when it then finds no program, so nothing opens and the user gets no word about where the document went. The user should get the "saved to file" message whenever no program actually takes the document, and this should be covered by a test.

Today exportGridToWord writes the file and then calls QDesktopServices::openUrl on it. Only when that returns false does it show the information message with str::ExportSaved and the native path. The test fixture hooks into the same route. It registers a DesktopStandIn QObject as the URL handler for the "file" scheme, records each opened path, and unregisters the handler in TearDown. That is why the test file needs Q_OBJECT and the trailing .moc include.

The cause is in QDesktopServices. On Linux it runs xdg-open and reports success as soon as the process has started. xdg-open decides later that no program knows the type and exits with a failure code (3, per the header's own note), and by then nobody is listening. So the false branch practically never runs, and the fallback message is dead code on the platform where it matters most.

I could try to make the URL-handler path report failure, but a handler registered with setUrlHandler is a slot and returns nothing, and openUrl still answers immediately. What I need is an opener whose failure can come later. So the export will take a DocumentOpener: a function given the path and a notOpened callback, which it may call at any time. The real one runs xdg-open itself through a parentless QProcess, found with QStandardPaths::findExecutable. It calls notOpened on a non-zero exit, an abnormal exit, or FailedToStart. The process has no parent so that a word processor still running under the opener is not ended with our program. Each exit path deletes the process with deleteLater. Where no xdg-open exists, it falls back to openUrl and calls notOpened on false. A setDocumentOpener lets tests replace it, and passing an empty function restores the desktop's opener.

One edge case is that the message may now arrive after exportGridToWord has returned. The callback therefore captures the path by value. It captures messages by reference, so I have to check that the messages object outlives the process. Another case is errorOccurred together with finished: I only act on FailedToStart there, because in that case finished never fires, and acting on it avoids a second message. The return value stays true, since the file was written whether or not it opened.

In this test file the DesktopStandIn class, its moc include, the QDesktopServices include and the URL handler registration all go away. SetUp installs a lambda opener instead. It appends the path to opened_ and calls notOpened when wordProcessor_ is false. TearDown resets it with an empty opener. The existing tests switch from desktop_.opened to opened_, and the new include is word_export.h.

The new test should pin down the missing behaviour. Activate the list of all cycles, set wordProcessor_ to false, and trigger the command. Then exactly one file is written, and the only message is "Документ сохранен в файл:\n" followed by the native form of that file's path. The existing "another active window" test keeps checking that nothing is written or opened and that no message is shown.